When a receiver is killed partway through a file, its temporary file stays behind. It is only cleaned up if another file later arrives in that same directory, so debris can linger indefinitely. A receiver that starts should clear such leftovers across its whole receiving tree.

Today CQKFileListener::startServer already sweeps expired partial content in dirs.in_dir through CQKPartialStore. The temporaries of received files are a different matter. They are only looked at per directory, by qk_remove_stale_temporaries, when a write happens there. A predecessor killed in mid-file leaves its temporary in a directory that running receivers have already scanned, and nobody revisits it. I want the start-up step to walk the tree below in_dir and apply the same per-directory removal. That removal already spares live and unjudgeable temporaries. I put the walk behind CQKIncomingFile so that the listener need not know the temporary prefix and suffix.

The walk is breadth first and does not follow links, so a symlink loop cannot trap it. When d_type is DT_UNKNOWN it falls back to fstatat. A huge tree must not stall start-up, so the number of directories is capped. If the cap is hit, a log line at INFO level says the remaining directories are left to the per-arrival cleanup. A test should check removal at every depth, that the bound is honoured, and that live temporaries and ordinary files survive.